Several parts of arborist each carry their own copy of the table mapping a growth model to its name and its command-line option (-M, -H, -Y), and the Sholl profile averaging is also duplicated. The copies can drift apart. Each mapping should have one authoritative source, so that every program and report agrees.

In this file, growCell builds an argument vector for an in-process arborist run. It picks the model flag through a local modelOption switch that returns "-M", "-H" or "-Y", and falls back to "-M". The same knowledge also lives in several modelName switches, in the report code and in the parameter-file text. Those differ only in wording ("Burke-Marks (-M)", "Burke-Marks model (arborist -M)", "Burke-Marks"). So I'm moving to a shared growthModelOption and growthModelName that every place composes from. I'll delete the local switch here and call growthModelOption, which probably lives beside GrowthModel. That needs a look to be sure the right header is included.

The argument words must not change, so the shared function has to return exactly the same flags. A test should check that each GrowthModel maps to its flag and that growCell still passes it to the program. Because the parameter-file header is now assembled from the name and the option, it needs a test that fixes its exact text.